When Melvane cannot load its pictures or cannot create its window at start-up, the error box is always in English. This happens even when the user's language is German or when `--language de` was given. The rest of the program follows the chosen language, so these two boxes should too, with the same wording source as other messages.

The start-up code should also stop reading the command line twice. GDI and COM resources should be released reliably on every path, including the snapshot mode and the failure paths.

Right now wWinMain calls AskedForVersion, which runs CommandLineToArgvW, scans for `--version` and frees the array. ReadOptions then does the same work again to fill StartOptions. The language is stored as an int, where -1 means "use the user's default", 1 means German and 0 means English. It is only turned into a Language inside the branch where the pictures did load. So the "pictures could not be loaded" box cannot know the language at all. Both failure boxes are raw MessageBoxW calls with English literals, so even the window-creation failure ignores the language that is known by then.

I will split the work into two steps. Arguments returns the arguments, without the program name, as a vector of wstrings, and frees the Windows array once. ReadOptions takes that vector. The `--version` check becomes a std::find over the same vector. This removes the duplicate parsing. It also makes ReadOptions a pure function that a test can call without touching GetCommandLineW. The language field becomes std::optional<Language>. I resolve it with value_or(UserDefaultLanguage()) right after reading the options, before the pictures load, so both failure paths can use it.

For the boxes I will not keep MessageBoxW with translated literals. I will go through MessageBoxes and MessageText, with two message ids for these failures, wrapped in a small ShowStartFailure helper with the error icon and no owner. That keeps every user-facing string in one place and in both languages. The message table in the documents messages module probably needs the two new entries in English and German. I still need to check that MessageText covers every language value.

The snapshot code builds a DIB section by hand and cleans up by hand. Win32Canvas is moving to a shared CreatePixelBitmap that returns a scoped bitmap, plus scoped DC, selection and window-DC wrappers, so I will use those here too. Two details matter. First, the selection and the window DC sit in their own block, so the bitmap is deselected before GdiFlush and before its pixels are read. Second, CreatePixelBitmap gives null pixels if the DC or the section failed. A single check on pixels therefore replaces the old paired null checks. Declaring the memory DC before the bitmap means the bitmap is destroyed first and the DC afterwards, with nothing still selected.

COM now starts with `com.emplace()` on an optional scoped initialisation that is declared outside the block holding the window. So it still comes down only after the window and everything else in that block are gone. It also only uninitialises when initialisation happened, which replaces the SUCCEEDED check. With CoInitialize gone from this file, objbase.h is no longer needed. shellapi.h has to come after windows.h, and a comment will say so in case a formatter tries to sort the includes.

A test should pin down ReadOptions on a given vector:
- `--classic` needs no value.
- `--language de` gives German, and any other value gives English.
- With no `--language`, the field stays empty.
- A final name with no value is ignored.

The two new messages should be checked to have non-empty text in both languages. The existing window tests, which now use ScopedWindowDc, should keep passing, and snapshot mode should still write a PNG of the right size.